A local that refers to a single `Measurement` is called `w` throughout the adjustment code, in the listing, the variance components, input reading, equation building and the warnings. The letter says nothing about what it holds, and it sits beside weights, `W` and `c.w`. Rename it to `ms` everywhere, with no change in what the code computes or prints.

Every local or parameter that holds one `Measurement` is named `w`. That covers the `named` helper and the row loop in `write_listing`, the side de-duplication in `variance_components`, the reading loop in `vhod`, `warn`, the equation builders, `sight`, `orientation` and `adjusted_distance`. In the listing, `w` sits right next to `c.w`, the snooping statistic, and in equation code a `w` easily reads as a weight. The name misleads the reader even though the code is correct. I use `ms` because it matches the container `a.ms` the value comes from. I do not rename the container or the struct, so the data layout stays the same.

The change must be purely lexical. Each use of `w` referring to a `Measurement` becomes `ms`. Parameter names in declarations and definitions change together so the header and the source agree. I have to take care not to touch `c.w`, which is a different thing. I also need to check that no scope already has an `ms` that the new local would shadow. I see no such clash in these functions. A test only needs to confirm that the report and listing output stay byte-for-byte the same as before.